korin-print starts slowly even when it only writes a PDF file. Because it calls libcups directly, every run loads that library and the twenty or so it pulls in (TLS, Kerberos, Avahi). That costs more than reading the text, and it is paid even when no print queue is involved. A run that never talks to a queue should not load libcups at all. Sending to a queue, checking a queue, and the print-filter path must behave as they do today. If the library cannot be loaded, the filter should report a clear error instead of dying unexplained.

Today this file calls libcups by name at every point where it talks to the scheduler. cupsFailure reads cupsLastError and cupsLastErrorString. CupsConnection opens with httpConnect2 on cupsServer, ippPort and cupsEncryption, and closes with httpClose. checkQueue uses cupsGetNamedDest, cupsGetOption and cupsFreeDests. sendToQueue adds options, creates the job, streams the PDF with cupsWriteRequestData and finishes the document. filterArguments parses the filter's option string with cupsParseOptions. Each of these direct references ties the binary to libcups at link time, so the dynamic loader brings in the library and its dependencies before main runs, whether or not a queue is ever touched.

The editor already avoids this. It goes through a table of function pointers, returned by cupsCalls(), that is filled from the library the first time it is asked. The table declares only the few calls the editor makes, so I will extend it with the ones this file needs: addOption, cancelJob2, createJob, encryption, finishDocument, freeDests, freeOptions, getNamedDest, getOption, parseOptions, server, startDocument, writeRequestData, close and connect2. Each gets bound by name in the loader. I prefer reusing that one table over a second loader for korin-print. There should be a single place that opens the library. It also keeps one instance whose lastError reflects the calls just made, which cupsFailure and checkQueue depend on.

In each function I take `const CupsCalls& c = cupsCalls()` once and call through it. In CupsConnection's constructor that first call is what loads the library, so a missing libcups surfaces as the table's std::runtime_error before any connection attempt. That fits the "cannot send" and "cannot connect" framing the callers already handle as runtime errors, though I should confirm that korin-print's top level catches runtime_error on these paths. The destructor also goes through the table. By then the table is loaded, since the constructor succeeded.

Every remaining direct reference has to go, or the library gets linked again and the gain is lost. The types, IPP status constants and CUPS_FORMAT_PDF come from the header and are fine to keep. In filterArguments, a later loop over the media name uses `char c` in an inner scope, which shadows the table. It is legal and the table is not used inside that loop, but I should check the build's warning flags tolerate it, or rename one of them. The early freeOptions calls on the error paths must also go through the same table, so no direct reference remains when a refused key or a bad boolean throws.

The filter path is new territory for a load failure. filterMain currently catches std::logic_error for the help/version case. The table's error is a runtime_error, so it would escape. I will add a catch of std::exception after the existing ones. It reports e.what() through sayError and returns 1. Its order after the more specific catches matters, so UsageError and logic_error keep their own messages.

As for tests, the strongest one would check that a run writing only to a PDF file leaves libcups unloaded. Probably the cleanest form is a check of the built binary's needed libraries, or of the process's mapped libraries after such a run. Sending to a queue and checkQueue's error wording when the scheduler is absent should stay as they were. filterArguments should still translate media and the korin options and refuse the same keys. Forcing the loader to fail would let a test pin the filter's new message and exit status, if the table offers such a seam; that still needs a look.